Three failure paths misbehave or are unchecked. If the user's Tolvek.ini under the config folder is a FIFO or a folder, a plain run should name that path on stderr, say that the default settings are used, and still analyse and exit 0. A run is never stuck at an open FIFO. SIGINT or SIGTERM must end a run promptly even when it is waiting for another writer's lock on the log or for a pipe reader that reads nothing, leaving only whole records. A file or folder swapped for a link after the listing must not be read through; its path should be reported instead.

I need to pin three behaviours in the console failure tests, next to the existing ones for a full disk and for SIGINT/SIGTERM. The settings case is the simplest. A FIFO named Tolvek.ini probably blocks the open until a writer appears, so today the run may simply hang. A folder there probably fails on read with an error that reaches the user in a different form. What I want for both is the same: a message that starts with "tolvek: " and the full ini path, a mention that "the default settings are used", status 0, and a normal log ("a.c(1): \"a\"\r\n"). The open should not block, and only a regular file should be accepted. Checking with stat before opening leaves a window, so I would rather open without blocking and then examine what was actually opened.

The stop case covers two waits a signal may not break today. One is the log's lock when another process holds it with flock. The other is a write into a pipe whose reader has it open but reads nothing. If the handler is installed with restart semantics, or the wait is a plain blocking call, the signal only sets a flag and nothing looks at it. The wait has to be one the stop can end. After that the run exits with 128 plus the signal and prints nothing on stderr. In the lock case the log stays empty. In the pipe case whatever already went in must end on "\r\n" and match kWholeRecord line by line. I give four sources of 3000 records each, far more than a pipe holds, and check that the pipe holds less than 12000 × 20 bytes. The test opens the FIFO O_RDWR|O_NONBLOCK, so the run's open succeeds but nothing drains it.

To tell "ended within five seconds" apart from collecting the result, I use a helper, EndsWithin. It polls waitid with WEXITED|WNOHANG|WNOWAIT, so the child is still there for m_runner.Wait to collect. Otherwise a run that never ends would hang the test instead of failing it.

The link case is a race between listing and opening. If each entry is reopened by its full path string, a name that was a plain file or folder when listed can be replaced by a link before it is opened, and the run reads through it. The fix I intend is to open each name relative to the already open folder, refusing a link unless links are followed, and to decide from what is opened rather than from the listing. Checking with lstat just before the open would only narrow the window. Other files will need a child-opening call on the folder handle and a reading open relative to it. Their own unit tests should cover symlinked folders, missing names, and a folder opened as a file.

To make the race happen on purpose, big.c holds 8000 records, so the run blocks on the lock the test holds with one thread and -r. While it waits, every entry listed after big.c is replaced by a symlink to a secret outside the tree. I work out the order with directory_iterator, assuming it matches the run's listing, and skip if big.c comes last.

The test then expects no "SECRET" in the log, status 1, and a "tolvek: path: " line for each swapped name. The sleeps (400 ms, 500 ms) are guesses at when the run is blocked. I would keep them generous rather than treat them as exact.